When a caller gives the key type for AES key generation as a 4-byte integer instead of a full CK_ULONG, the key type is not recognised as AES. The AES value-length checks are then skipped. Such templates should be read the same way as full-width ones, so the requested key length is checked and honoured.

Right now CPKCSObject::Initialize looks up CKA_KEY_TYPE in the template. It treats the key type as AES only if the attribute is present and its ulValueLen equals sizeof(CK_ULONG), and then it reads it with ULongOf. Where CK_ULONG is wider than 4 bytes, a template carrying a 32-bit key type fails that size test. The AES branch only runs when the key type is CKK_AES or the mechanism is CKM_AES_KEY_GEN, so with a 4-byte key type the CKA_VALUE_LEN handling for generation is skipped. The old test also never checks pValue before reading it.

I'll route the read through one helper, ReadULongValue. It probably accepts both widths and refuses a missing attribute or null pointer. Patching the size check in place would leave other readers disagreeing. A test should show that generating with a 4-byte CKK_AES key type and a CKA_VALUE_LEN of 24 gives a 24-byte key. An AES template with no length should still give CKR_TEMPLATE_INCONSISTENT.